Several Winsock tests are flaky. The refused-connection test gets a "closed" port by listening on a free port and then closing it. Between the close and the connect, another process can take that port, and then the connection succeeds instead of raising error 10061. The unloaded-form test drains once and then counts arrivals. If the "second" bytes have not arrived or been handled yet, the test passes without checking anything. Both tests should assert what they claim, every run.

Today the refused-connection test opens a QTcpServer on port 0, reads the port number, and closes the server. It then connects to that number and expects error 10061. Once the server is closed, the port is free, so another process can start listening there before Winsock connects. The fix is to keep the port reserved but not listening. One of the other tests does this with a bound QTcpSocket. I'll put that idea behind a shared ClosedPort helper so this file and the launcher and login tests can use it. The test should first assert IsHeld(), so a failed bind shows up as a failure and not as a confusing connect result.

The unloaded-form test calls Unload() and sends "second", then makes a single Drain() call. It then checks that arrivals is 1. If the bytes are still on the wire, or the form has already been deleted, the count of 1 proves nothing. The test should wait until the socket has actually received everything, meaning BytesReceived() reaches 11. It then has to let the queued delivery run.

Deferred deletes must be held through both waits. Otherwise the form, and the socket with it, could be destroyed before the bytes arrive, and the socket->BytesReceived() call inside the wait predicate would reach a deleted object. So WaitUntil and WaitForQueuedEvents both need a DeferredDeletes::Hold option. After those waits I assert the guard is still alive, then check that arrivals is still 1. Last, I release the deletes and confirm the socket goes away with its form.